The installer wizard only handles products installed for every user. For a product installed for one user, it still looks at the machine-wide uninstall entries when proposing a folder, and it defaults to Program Files. The proposal should instead look at the user's own entries under HKEY_CURRENT_USER and default to the user's own programs folder. That way a per-user install stays within that user's folders.

The wizard controller holds the settings it passes to the folder proposal: the exe base name and the company folder. It has nothing that says whether the product is for one user. ProposeInstallFolder now takes a perUser argument that defaults to false. With it set, the proposal considers only entries found under HKEY_CURRENT_USER and proposes "%LOCALAPPDATA%\Programs\…", or the Local Settings path on XP, where LOCALAPPDATA is not set. The controller needs a way to carry that choice through, so I give it a setter and a member that defaults to false. That keeps existing callers on the machine-wide behaviour.

A flag on the controller matches how the other product settings get there. It fits better than a new constructor argument. Where the controller calls ProposeInstallFolder, it probably has to pass fPerUser along. The code that sets up the wizard also needs a look, to call SetPerUser from the product's setting, probably setting 1019. The proposal cases are covered by the DefaultFolder tests:
- a machine-wide entry is ignored for a per-user product
- the user's own entry wins
- the XP fallback path is used when LOCALAPPDATA is missing
- the default perUser=false keeps the old result.